The configuration window gives no control over drill progress. A learner who has a Monitor cannot choose whether the message to the Monitor carries the lesson's drill results. Nobody can wipe the saved progress to start the drills over.

Wanted: an option, off by default, that makes messages to the Monitor include the drill results. It should be usable only when a Monitor is set and should be saved like the other settings. Also wanted: a way to erase all drill progress after a yes/no question. The erasure should happen at once, should leave the rest of the settings file intact, and should be unavailable when nothing is kept.

TForm13 keeps edits in pending_ until SavuClick writes them. EnableMonitorFields turns the name, address and letter-system controls on or off together with Korektanto. The results option is one more Monitor preference, so it follows the same pattern. It gets a checkbox and a sendResults field in pending_. It is loaded in FormShow from the SenduRezultojn setting, marks Savu enabled when clicked, and is enabled together with its label in EnableMonitorFields. SavuClick then needs to write the SenduRezultojn key after Sistemo, which keeps the key order the tests check.

Erasing progress is different. It does not wait for Savu, because it is not a preference the learner can revert. It acts on stored data, so I give it a button and a RestarigiClick handler that asks smRestarigi with No as the default. On a yes it calls DrillProgress::Reset. If that reset fails, it reports through TellSettingsNotSaved and leaves the progress as it was. A ShowWhetherProgressIsKept helper enables the button and its label only when the progress is not empty. It runs on show and after every reset attempt, so the button greys out once the progress is gone.

The tests should pin down that the checkbox starts unchecked and disabled with no Monitor, becomes enabled when Korektanto is ticked, and is saved to the file and to CurrentSettings. The erase test should check four things: that a No answer keeps the progress, that a Yes answer removes the progress section while the other sections, such as the Form1 answers, survive, that the button is disabled with nothing kept, and that nothing waits for Savu.